When no window manager is running and a message box opened by a script (SystemRequest) loses the keyboard focus, for example because the user clicked elsewhere, clicking back inside the box does not give it the focus again. Keyboard navigation such as Tab to move between buttons and Return to choose then does nothing, and the user is stuck with the mouse. A click anywhere in the box, including the text area away from the buttons, should hand the keyboard focus back to the box.

Under a window manager, a click on a window usually brings the focus with it. With bare X, as in the Xvfb setups these tests use, nothing moves the focus unless the program asks the server for it. The box probably takes the focus once when it is mapped and never asks again. So once the focus is set to None, a button press in the box reaches the client, but key presses no longer do. The fix belongs in the box's event handling: on a button press, call XSetInputFocus on the box's own window. That should work for any click in the box, not only on a button, because a click in the text is just as clear a sign of intent. I would keep the window manager case unchanged, since there the request duplicates what the manager already does.

For the test, I need a helper that opens its own connection to the display, sets the input focus to None with RevertToNone, syncs, and reports whether the display could be opened. That mirrors a user clicking elsewhere. The test then waits for the drawn box and for it to hold the focus, takes the focus away, and clicks at 4,4 inside the box, in the text and away from the buttons. It waits for the focus to come back and sends Tab and Return. With three choices, Tab moves from the first button to the second, so the script should print 2. The test should check that no step failed and that the output is exactly "2\n", with any errors included in the failure message.